When the program is installed into a prefix the user can write, such as their own home prefix or an install run as root, the user's data ends up inside the installed program folder. The next installation then replaces it. User data should go to the per-user data folder unless the program runs from its own executable folder, such as a build tree or a copy on a stick. The results button should also start working.

Today main decides where the data root lives from QFileInfo(ProgramFolder).isWritable() alone. locateProgramFolder returns either the executable's folder or an installed "share/salienta" folder next to it, so a writable installed folder is treated like a build tree. prepareDataRoot then puts the user's data there. I want a predicate that checks both conditions: the program folder is the application directory itself, with trailing slashes normalised, and it is writable. I keep it separate from locateProgramFolder so the existing lookup stays as it is, and prepareDataRoot keeps its boolean parameter. A read-only build tree or stick still falls back to the per-user folder.

The test should pin both cases. A build folder equal to the application dir counts as data-in-place. A writable "usr/share/salienta" reached from "usr/bin" does not, and the test should assert that this folder really is writable so the negative case means something. Separately, I am adding a risultatiButClick slot for the results chooser and enabling that button.